When a disk is formatted, udev can probe it while a tool is still partway through writing it. That can give false events or stale filesystem information. The disk should be locked against udev while mkfs.exfat and mkfs.ntfs write it. parted has to stay unlocked, since it waits for udev to settle and would otherwise deadlock. The format-steps test should confirm this per command.

Right now the format sequence runs mkfs.exfat, then parted to relabel the disk and make one NTFS partition, then mkfs.ntfs on partition 1. Nothing keeps udev from probing the device while it is half written. The fix is to hold the disk lock, probably through the existing lock_disk helper, around each tool that writes the device. parted is the exception. It waits for udev to settle, and udev would be waiting on our lock, so locking parted means neither side moves. The simpler idea of one lock around the whole sequence fails for that reason. The lock has to be taken and released per step. I still need to check how the lock is dropped before parted and taken again after it.

For the test, the standin tools need a way to report whether the lock is held when they run. I plan to pass the device through STANDIN_LOCK_PROBE and have each standin add lock=held or lock=free to its log line. StepsAndCommandLinesInOrder then checks both the order and the lock state for each command: held for both mkfs runs, free for parted. The resets counts stay as they are, 1, 1, 2.